Two functions, `withBlankComments` and `withPlainQuoting`, each have their own copy of the loop that replaces the comments the placeholder scanner found with spaces while keeping line breaks. Blanking comments should live in one place, so that a later fix to how comments are blanked reaches both callers. What either function returns must not change.

Right now `withBlankComments` and `withPlainQuoting` each build a `PlaceholderScanner`, call `scan()`, copy the statement into a string, and then walk `scanner.comments`. Each entry is an offset and length, and every character in that range that is not '\n' becomes a space. Keeping the newlines matters because error messages report positions, and those positions must still line up with the source text. The two loops are the same, so any change to one, such as how to treat a '\r', has to be made twice and could drift.

I will move the loop into a helper in the anonymous namespace. It takes the statement and an already-scanned scanner and returns the blanked string. It takes the scanner rather than the dialect because `withPlainQuoting` still needs that same scanner's `quoted` list afterwards, and scanning the statement twice would be wasteful. `withBlankComments` just returns the helper's result. `withPlainQuoting` starts from it and then rewrites quotes from the end, as it does now. The helper has to be defined before both callers. Behaviour should not change, so the existing tests for both functions are the check. A test that pins down blanking of a multi-line block comment, with newlines kept and the output length equal to the input length, would guard the shared path well.